The raw-recover bench verb saves each raw hit in its own loop. It does not create the destination folder, prints only a bare recovered/failed count, and differs from the Recover command's walk and report. It should make the folder when it is missing and recover all found files through the shared walk. It should report each failed and unreadable file, the bytes and the seconds, like `scan_bench recover`, so results compare.

Today runRawRecover loops over the root's children and calls session->SaveHit with destination.filePath(node->name). For each failure it prints messageText() to stderr. It then prints recovered and failed counts and returns 1 if any save failed. It never makes the folder. It ignores nested nodes and prints no bytes or timing. SaveHit now returns a RawSaved with bytes and unreadableUnits, and messageText is going away, so this loop has to change anyway. The sibling recover verb is being split into makeRecoveryFolder and recoverAndReport, and I reuse both rather than extend this loop.

To do that I finish the tree and mark the whole subtree, as runRecover does. Then I pass a RawHitCopier, built from the absolute destination path and the session, to recoverAndReport with kRawRecoveryRules. I still need to check that the copier maps unreadable units to the walk's unreadable list and that the rules' naming matches the hit names. Tests should pin down that the folder is created, that hits are clipped at the device's end, and that zeroed units are counted.